The Qwt plot window cramps its plot beside the dock panels. It can also open taller than the workspace, and its dock forms squeeze their controls when space runs short. The window should open at a usable size that fits inside the workspace. The docks should scroll instead of cramping, and the legend icons should be readable.

Today the window resizes to 512 by 512 in `initialize()` whatever the docks need. The "Points" dock sits in the right dock area and takes much of that width. The dock widgets are set directly, so when vertical space is short their contents either shrink or push the window taller than the workspace. The "Points" group box has a minimum height of 375, which makes this worse. The window is built before it is put in the workspace, so it cannot fit itself there at construction time.

I'll wrap each dock's contents in a frameless scroll area. Its minimum width is the form's minimum width plus a scroll bar. The initial width becomes 512 plus the points dock's size hint. Fitting has to wait for the first show, so I'll override `showEvent`. It runs `fitToWorkspace` once, deferred by a zero-length timer so the layout can settle, and skips it if a saved geometry was restored. The header needs `m_fittedOnce` and `m_geometryRestored` flags, the override, and pointers to the points group and its scroll area for sizing tabs later. Whatever restores geometry probably has to set the flag, and that still needs a look. A test should check that a restored geometry is not overwritten and that the fit happens only once.